The same small helpers are copied into several files. Writing a JSON string literal exists once in the panel-file code and once in another module. Mixing two colours and picking readable text for a heatmap cell are each copied into two figure files. Each helper should be defined once and shared, so that a fix to one copy cannot miss the others.

The panel-file code has a file-local `quoted` that wraps text in double quotes and puts a backslash before each `"` and `\`. Another module has a `jsonString` with the same body. I'll keep a single `jsonString`, declared in a shared json_text header. The panel file includes that header and calls `jsonString` when it writes the name in `panelFileText`. That works better than leaving the local helper in place, because a later fix such as escaping control characters would then be needed in only one spot. It escapes only those two characters, so names with newlines are written exactly as before. I'm not changing that here.

The two figure files each define identical `mix` and `textOn` functions. These move behind declarations in the figure namespace, and callers now use `figure::mix` and `figure::textOn`. The definitions still need to land in the figure source file. A test should confirm that a name containing a quote or backslash produces the same panel text as before, and that `textOn` returns white on dark cells.